The Phrases section is being split into smaller parts (the letter-tile accordion, the grid and the editor), and its listing tests are in the way. They reach into the section's public fields for the picked letter tile and the group class filter, even assigning the filter directly. They also address grid columns by bare numbers such as 0, 2 and 3. Once the state and the column layout move into the new parts, these tests stop compiling or quietly point at the wrong column. They should check the same listing behaviour through a stable interface and meaningful column names.

Today the listing tests read `s->phraseClassIndex` and `s->groupClassFilter` as plain public members. Two tests also write the filter directly, setting it to "take" or "after" before calling `VerbALoad` or `VerbBLoad`. They do this to check that a stale filter does not override the class the list still highlights. The grid is checked with literal column numbers. Column 0 is the number column at width 600, column 1 is an unlabelled column at width 0, column 2 holds the phrase at 4000, and column 3 the explanation at 6000. `gridColumn(grid, 2)` and `TextMatrix(r, 3)` appear throughout.

The section header is being slimmed down. The tile state now belongs to a `PhraseAccordion` held in `m_accordion`, and `phraseClassIndex()` becomes an inline accessor returning `m_accordion->selectedTile()`. There is no longer a field to read, so every use in the tests becomes a call. The group class filter probably lives outside the section's own fields now as well. The tests therefore read it through `groupClassFilter()`. Where they used to assign it, they use `setGroupClassFilter(...)`, so the stale-filter check keeps working without exposing storage.

For the columns, I want names rather than numbers. The layout now belongs to the grid part, so the names should come from its header, `phrases/phrasegrid.h`: `PhraseColNumber`, `PhraseColHidden`, `PhraseColPhrase` and `PhraseColExplanation`. I could define local constants in the test file, but then the tests would carry a second copy of the layout that can drift from the real one. Taking them from the grid's header keeps one source of truth. It also makes an assertion like "column explanation of row 3 is 结果；因此" read as what it means.

Some edge cases need care. The header test must still pin down the layout itself, not just go through the names. So I keep `Cols()` at 4, keep the exact widths per named column, and keep the hidden column's empty header and zero width. The alignment loop runs over the three visible columns only, as it does now with {0, 2, 3}. The cell-picture checks on the header row move to the number and explanation columns by name, and the per-row checks use the number and phrase columns. These are probably the same indices as before. If the constants ever diverge from the old numbers, the width and header assertions will catch it rather than hide it.

Other files need the same treatment. The search tests use `column(2)`, `column(3)` and `column(0)` and should switch to the names too. The editor tests find rows by the phrase column. Their `clickRow` helper builds a model index as `row - 1, 1`, which assumes a single fixed row and the old visible-column offset. It is better derived from `FixedRows()` and `FixedCols()` with the phrase column. Each of these files needs the new include. Any remaining bare column numbers elsewhere in the suite still need a look.

The tests should keep the same behaviour as before, with no expectations changed. That covers the listing contents and numbering, the record counts, the tile and filter state after clicks and keys, the "暂无记录！" path that keeps the previous listing, and the collection rows keeping their height. The refactor is supposed to preserve all of this, so the assertions stay value-for-value identical and only the way they address state and columns changes.